When an import file has both a 電話 column and a mobile column headed 携帯電話番号 (not plain 携帯), the mobile number lands in the spare field and the 電話 column takes the main telephone field. The mobile column should keep the main 電話 field however it is worded.

When more than one column feeds a single-valued field, KeepNumbersApart picks the column that keeps it. For the 電話 field it currently keeps the column at columns.mobileColumn − 1 if that column is among those feeding the field, and otherwise the first one. Judging by the existing test rows, mobileColumn is set for a heading of plain 携帯 but is 0 for 携帯電話番号. So for "氏名,電話,携帯電話番号" the fallback keeps the first column, 電話, and pushes the mobile column to the spare field.

Instead of widening whatever sets mobileColumn, which other code probably relies on, I'll look at the headings of the feeding columns here. I normalise each with toUpper and ToHalfWidthKana, then keep the first one whose heading contains 携帯 or PHS, and fall back to the first feeding column when none does. The test row should expect the map {3, 6, 5} with mobileColumn still 0. That shows the mobile column keeps 電話 through its heading alone and the plain 電話 column moves to the spare field.